Report PDFs are bigger and slower to write than they need to be. Every coordinate is written to two decimals, and every text box carries a save/restore pair, a translation matrix and a full text matrix for each line. A text box with no drawable glyphs still puts an empty text block on the page. For long reports this bloats the page streams and costs time in number formatting. The output should be leaner and quicker to produce while looking and extracting exactly as before. The page transform, media box and font sizes must keep their full precision.

Today `put` rounds every value to hundredths, builds the integer part with `QByteArray::number` and then appends up to two fraction digits by hand. It formats every coordinate in the page streams, including the page's `cm` matrix and the MediaBox. Drawing happens in device units, and the page transform maps one unit to 1/1200 inch, so a hundredth of a unit is far finer than anything visible. A tenth is still plenty. Rounding to tenths drops a digit from most numbers. Writing the digits backwards into a small stack buffer and appending once also avoids a temporary `QByteArray` per number, which matters because this runs for every path point and glyph move.

Coarser rounding is wrong for values that are not in device units. `unit_` is the points-per-device-unit factor, a small fraction, and a tenth would wreck it. The page origin, the paper size in the MediaBox, and the font pixel size in `Tf` need more precision than a tenth too. So `newPage` and `endPage` stop routing those through `put` and use `QByteArray::number` with 'g' and 8 significant digits. The font size gets 'f' with 3 decimals. These run once per page or once per run, so their cost doesn't matter.

Text is the bigger saving. `textCode` now emits a `BT`, then for every new line a `1 0 0 -1 x y Tm` with absolute coordinates, and finally `ET`. `text` wraps that in `q 1 0 0 1 x y cm … Q`. I'd rather have `text` open the block itself with one `BT 1 0 0 -1 x y Tm` placing the box's top-left corner, and make the memoised code start from that point with relative `Td` moves. Each move is measured from the previous line start, which I track in a local `line`. Because the text matrix flips y, text space has y up, so the vertical delta is `line.y() - y`. This drops the q/Q pair and the cm, and turns six-number matrices into two short numbers that are usually small. The memo stays position-independent, which is why it can still be cached per box and reused at any `at`.

Empty text needs care. `text` checks `code.isEmpty()` to decide whether to compute the memo. Until now the body always began with "BT\n", so it was never empty, and a box whose runs had no known font still produced an empty `BT ET` block. Now that the body has no wrapper, an empty body would be recomputed on every draw. So `textCode` returns a single space when there are no glyphs. That caches the result, and `text` treats a memo of size one or less as nothing to draw and returns before setting the fill colour. A lone space can't be a real body, since any real body contains at least a `Tf` operator.

`content_.clear()` frees the buffer, so every page regrows it from scratch. `truncate(0)` keeps the capacity, and since pages of one report are of similar size, that saves reallocations in both `newPage` and `endPage`.

Tests should pin `put`'s formatting: integers without a point, one decimal when the tenth is nonzero, negatives, and tiny negatives that round to zero printing "0" and not "-0". A written page should still carry the exact `cm` matrix and MediaBox at full precision. Text extracted from a multi-line, multi-font box should come back with the same characters in the same positions as before. A box without glyphs should leave no text block in the stream.